The archive window has no way to see what was active across the rows of a search, one line per channel, the way the main window's Summary does. The wanted outcome is a Summary window reachable from the archive window. It should follow each new search and refresh, and close together with the archive window. A summary that is already stale should never appear.

In this file, Search bumps m_generation, resets the count and stores m_shownFilter before asking the model to search, and hideEvent only stops m_pollTimer. Nothing here reacts to a Summary window yet. I plan to call RequestSummary(keepView) right after m_shownFilter is set. Every search, F5 and post-index refresh then asks for a fresh summary under the new generation while the Summary window is open, so a summary from an older search can be dropped when it arrives. When keepView is true the search is being read again, so the old rows can stay in view, greyed, while the new ones are worked out. I put the call before m_model->Search so that a search that fails at once still has its request under way.

In hideEvent I close m_summaryDlg only when the event is not spontaneous. That means the window was really closed, not minimised by the system, and a minimised archive window should not lose its Summary. Closing that window should also stop any summary still running, and that part probably lives in the Summary window's close handling, which I still need to look at. The dialog may never have been made, so I check for a null pointer. Tests should pin down three things: a new search drops a late result from the old one, F5 keeps rows while busy, and closing, but not minimising, the archive window closes the Summary window.